Ranks started through a remote agent ignore TARVO_OUTPUT, TARVO_ERROR and TARVO_BIND, so per-rank output files and CPU binding only work for ranks the launcher starts itself. The agent needs to learn each rank's host, output and error files and binding before that rank starts. It must refuse any malformed place order, so every host behaves the same.

The agent's order reader takes each frame type into an AgentOrder. Today it knows environment, rank, signal, all-sent, job and fence frames, and it ends the connection on any other type. For placement to reach remote ranks, the launcher has to send a new frame, kAgentPlace, just before a rank's kAgentRank. Its payload is an AgentPlaceHead of rank, bind and flags, followed by three NUL-ended strings: host, output file and error file. I'll add a ReadPlace helper that copies the head with memcpy (the payload may be unaligned) and splits the strings with AgentSplitStrings. It accepts the order only when the rank is non-negative, bind is 0 to 2, flags carry nothing but kAgentPlaceReport, there are exactly three strings, the host is non-empty and each string fits kMaxVectorElement. Rejecting an order here lets the agent's placer trust what it is given.

Other pieces change with it. The frame enum gains a value and the launcher's Accepted list admits it. The agent hands the order to its placer, and the hub gets AddPlace. The fuzz target should check every accepted kPlace order against the same bounds.